The nineteen-point axial load–settlement test checks the pull-out tip force only by magnitude. A tip force with the wrong sign on the pull-out or compression branch would still pass. The test should pin the expected sign of the tip force on each half of the curve.

In NineteenPointCurve the test now checks that TIP_MOVE[19] is near 2.0. It checks that the pull-out tip force at point 1 is tiny compared with TOP_LOAD[1], using an absolute value. It also checks that TIP_FORCE[19] exceeds a tenth of the top load. The fabs comparison cannot see the sign. A tip force pushing against the pull-out movement, or a compression point with a negative tip force, would go unnoticed. The tip force should act with the movement, so it should be negative when the pile is pulled out and positive when it is compressed.

I am adding a strict EXPECT_LT(TIP_FORCE[1], 0.0) for the first pull-out point. I am also adding a loop over i from 1 to 9 that expects TIP_FORCE[i] to be at most zero and its mirror TIP_FORCE[20 - i] to be at least zero. The loop uses non-strict bounds so a point with zero tip force still passes. Streaming i into each assertion shows which point fails. If the solver's sign convention differs, it will need a look.